Opening an FSDB file currently always fails. FsdbTrace::from_file returns an error saying the reader is not available, so users cannot load FSDB traces at all, even though VCD-style loading works. Loading should work for both the older and the newer FSDB layouts. It should recover signal names, widths where the file records them, values over time, and the scope hierarchy. Files that are too short, or that carry an unknown magic number, should be rejected with a clear message that includes the magic value in hex. Running out of memory on a huge or corrupt file should surface as an out-of-memory condition.

Today from_file is a stub. It ignores the file entirely and returns an Error whose text is "Fsdb reader not available: " followed by the path. Every caller that opens an FSDB trace gets that error back, so this reader is the missing piece. Judging by the includes I'm bringing in, the helpers for reading bytes, scanning strings and handling zlib blocks probably already live in io/file_bytes.h, io/string_scan.h and trace/fsdb_internal.h. What this file lacks is the orchestration.

The entry point reads the whole file and rejects anything under 12 bytes with "FSDB file too small". It then reads a big-endian u32 at offset 4 and dispatches on it: kLegacyMagic goes to the legacy path, kModernMagic to the modern one. Anything else becomes "Not an FSDB file (magic=0x%08X)". I'm formatting through snprintf so the hex is uppercase and zero-padded.

The legacy layout gets a simple treatment. I skip a 272-byte header, clamping with std::min so a short file doesn't overrun, and pull identifiers out of the NUL-terminated strings in the rest. I derive scopes from those names and set a single timestamp of 0.

The modern path does more work. It reads the header tables, scans every zlib block, and inflates the blocks the table points at. The remaining scanned blocks, the ones not at a table offset, get classified. Large, 8C-style and small name blocks become name sources. Mixed blocks count both as names and as data. Data candidates are only kept as data when there is no block table, because a table already names the real data blocks and a stray candidate would double-apply events.

Names are accepted in a fixed order: large, then eight_c, then small. The first occurrence wins, since add_signal fixes the id and list position. That ordering is what makes the widths line up. read_width_table returns widths by index, and apply_widths maps them onto signal_names_ in order. If no name sources turn up anything, I fall back to tail_fallback_names. After that I decode values through ValueGrid, derive scopes, and forward-fill.

Identifier filtering needs care, because the string pool is noisy. A candidate must start with an identifier start character and must not be a 0x literal. It must not mention tool artefacts such as .log, .tcl, .fsdb, simv, csrc or daidir. Every character must be alphanumeric or one of $ . : [ ] _, and the dotted parts must pass dotted_parts_ok. The allowed character set already excludes the spaces and punctuation the format puts around names, so I don't need extra separator checks. I'm exposing extract_identifiers, parse_legacy and parse_modern in the fsdb namespace so tests can drive them on byte spans directly.

Malformed sizes from a corrupt file could make a vector throw std::length_error. I'm wrapping load in a try block and rethrowing that as std::bad_alloc, so callers only see one out-of-memory type. I still need to check that LoadedTrace exposes signal_names_, scopes_, widths, timestamps, add_signal and forward_fill_all as used here, and that read_u32_be returns an optional-like value. The size check guarantees offset 4 plus 4 bytes is readable.

Tests should pin down several things: the too-small error, the exact magic error text for an unknown value, and that the legacy path ignores strings inside the first 272 bytes. On the filtering side, extract_identifiers should reject hex literals, tool paths and names with disallowed characters. Duplicate names should keep their first position. Widths should map in name order. For a modern file with a block table, data-candidate blocks should not contribute events. Finally, a length_error should come out as bad_alloc.